The compound file reader reads straight from the file each time it needs bytes. If something rewrites, grows or truncates the file while we are parsing it, the reader can check a header against one set of bytes and then go on to parse different ones. We want a read-only view of a file that stays consistent for the whole parse. Each byte should come back exactly as it was first read. Nothing past the size the file had at open time should be visible. Directories, pipes and files over a caller-given size should be turned away up front.

Today the compound file code probably goes back to the file descriptor whenever it needs a sector or header, so two reads of the same range can disagree if the file changes underneath. Checks done early, such as the header sanity checks exercised by RefusesHeadersNoWriterMakes, then say nothing reliable about the bytes parsed later. I want a small platform piece, FileSnapshot, with an Open(path, limit) factory and a Bytes(offset, count) accessor that returns a pointer or nullptr, plus size(). The compound file code can then read through it. That wiring is in other files and still needs a careful look.

I could read the whole file into memory at open, but that costs time and memory for large files when only part gets parsed. I could map the file instead, but a mapping does not freeze anything, and truncation under a mapping probably faults the process. So I read lazily in 4096-byte pages into one contiguous buffer sized at open, and keep each page once it is read. Bytes can then hand back a single pointer even when a range crosses a page boundary, as the 4094/4 and 2*4096-2/4 reads do. The size limit matters here because the buffer is sized from the file's apparent size. A file larger than the limit is refused, and a file exactly at the limit is accepted.

Several edge cases need care. Open has to reject anything that is not a regular file. For a FIFO, plain open would block waiting for a writer, so the open must not hang. It probably needs a non-blocking open followed by an fstat check. The recorded size is fixed at open, so a file that later grows still reports its original size, and a range ending past it returns nullptr. I also have to guard offset + count against overflow. If the file has shrunk before a page is read, the short read must fail that page rather than handing back zeros. It should also not mark the page as read, so pages read earlier stay valid.

The test should pin all of this down. It checks the size limit at and just below the file's length, and that a directory and a FIFO are refused. Reading pages zero and one, then rewriting the file in place with different, longer contents, must give "aabb" across the boundary: the old page kept, the new page fresh. A range ending one byte past the original size must give nothing. After truncating to zero, a full read must still succeed from the cached pages. Finally, a file truncated to 4096 + 10 before any read must serve page zero and fail the first byte of page one.